The user settings store is opened the same way in more than one place: both the last-texts and the recent-designs code build their own identical INI settings object. That duplication risks the copies drifting apart. Every piece of UI state should read and write one shared store, defined once.

Right now the last-texts code has a private settings() helper in its anonymous namespace. It builds an INI-format, user-scope QSettings for organization and application "quarvel", and keepLastTexts and lastTexts go through it. The recent-designs code has a copy of that helper, byte for byte. If someone changes the format or the name in one copy only, the last texts and the recent designs end up in different files, and nothing would warn us.

I'll add one user-settings accessor in the ui layer and have both files call it. The local helpers and their QSettings includes go away. The keys "lastTexts" and "recentDesigns" stay as they are, and so do the checks around them. For example, lastTexts still returns nullopt when the stored count differs from launcherParamTable.size(). Making a settings object per call still seems fine, and I'd keep doing it rather than share one instance. The new accessor must use exactly the same format, scope and names, or existing user data will look lost. A test should write through keepLastTexts and read the value back, and do the same for rememberDesign with recentDesigns. That checks both land in the same store.